The game links FFmpeg's libraries directly, so every FFmpeg call in movie playback and sound decoding needs them present from the moment the program starts, even though Ogg Vorbis and Opus sounds never use them. A missing or wrong FFmpeg library stops the whole game rather than just the sounds or movies that need it. FFmpeg should be opened only the first time something actually decodes through it. Ogg sounds should play without it, and if it is missing, the sounds that need it should fail cleanly with the reason logged once.

Today the movie audio path calls FFmpeg symbols by their plain names. audio_open clears and sets the target channel layout and sizes its buffers with av_samples_get_buffer_size. DrainResampler empties the swr context at end of stream. decode_movie_audio rebuilds the resampler whenever the frame's format, layout or rate changes, then converts each frame with swr_convert into a buffer grown with av_fast_malloc. Each of these is a link-time reference into avutil or swresample. As long as any source file names them directly, the executable keeps a hard dependency on those libraries, and the runtime loading the sound stream now does buys nothing.

The sound stream and the movie input code are being moved to a table of function pointers that is reached through Ff() and filled when the libraries are opened. This file has to follow, or it alone would keep the dynamic linker pulling in avutil and swresample. So I am routing every call through Ff(): the channel layout helpers, av_samples_get_buffer_size, av_fast_malloc, av_get_bytes_per_sample, av_get_sample_fmt_name, av_log, and the swr_* family including swr_alloc_set_opts2, swr_init, swr_free, swr_get_out_samples and swr_convert. What stays direct is compile-time only: AV_CHANNEL_LAYOUT_MONO, AV_SAMPLE_FMT_S16, AV_LOG_ERROR, AVERROR(ENOMEM) and the struct field reads on AVFrame. None of those produce a symbol reference. The headers stay included for the types.

Another option would be to wrap these calls in small local helpers or keep a file-local set of pointers. That would duplicate the loading logic and split the "is it loaded" state. Going through the one shared accessor keeps a single source of truth that the tests can reset and inspect. It also keeps the call sites easy to read, because each call only gains a prefix. av_log is variadic, so the table entry must be a variadic function pointer. I need to check that it is declared that way before relying on it here.

On ordering, this code runs only once a movie has been opened, and the read thread already allocates its format context through Ff(). By the time audio_open or decode_movie_audio runs, the libraries should be loaded. I still need to confirm that the movie start path asks for all of them, including swresample and swscale, and does not assume the sound stream loaded them first. If the load fails, the movie should never reach this file. I need to check that the failure is handled before the read thread starts. The error branches keep their existing shape: free the resampler, release the temporary layout, return -1. The only difference is that those frees also go through the table.

Behaviour is otherwise unchanged, except that two logged messages now name their call with an Ff(). prefix. The same buffer sizing stays, including std::max(outCount, 1), as does the drain condition on auddec.finished matching audioq.serial with no frames left in sampq, and the audio clock computation.

For tests, the sound-side cases matter most. After forgetting the libraries, Ogg Vorbis and Opus should decode fully while FfmpegLibrariesLoaded stays false. The first FLAC should then load avutil, swresample, avcodec and avformat. A test that points avformat at a file name that does not exist should show those sounds failing like broken data, with a single logged reason and no retry, while Ogg sounds keep playing. For this file the check is mostly structural: a build whose link no longer lists the FFmpeg libraries must still resolve, which proves no direct call was missed.